A text file the program reads as lines can be far under the whole-file byte limit and still cost a lot of memory. Today the only check is on bytes. Tables, profiles and batch files are all read this way. A file made of nothing but bare line ends, commas, single letters between blanks, or profile section headers turns into tens of millions of lines, items or sections. Such files should be refused, as oversized files already are, with a message that names the file and says why. A profile that is refused this way must never be saved over.

Right now ReadGbkLines hands the path to ReadFileBytes, which refuses a file only when it is missing, unreadable or larger than kMaxWholeFileBytes. It then splits whatever it got with SplitGbkLines. The profile reader and the record table loader probably go through the same byte read. Nothing bounds how many lines, comma-text items or section headers a file yields. Each of those costs a string or an index entry however short it is, so a one-megabyte file of '\r' becomes a million-plus empty lines.

I want the budgets checked on the raw bytes, before any splitting. I don't want to split first and measure afterwards, because by then the memory is already spent. That means I need a line count that agrees exactly with SplitGbkLines. A bare CR, a bare LF and a CRLF each end one line, and a last line without an ending still counts. The count stops once it passes limit, so a huge file isn't walked to its end. For items I only need an upper bound: one per line end, one per comma, one per run of blanks. The profile's section check scans line starts for '[' after spaces and tabs. It lives in the profile code, because it only makes sense there.

The layering is fiddly. ReadFileBytes lifts the guard of an unread file (Unguard) when it succeeds. If a line-budget check fails after that, the guard would already be gone, and a later save could overwrite a file the user never saw loaded. So I'll move the byte read into an inner ReadBytes that doesn't unguard. ReadFileBytes wraps it and unguards, and the new text reader unguards only once every budget passes. The record table and the profile must both go through the text reader, so their saves stay blocked.

Edge cases: an empty file has zero lines. "\r\r" and "\r\n\n" are two lines each. A CRLF split across the limit boundary still pairs correctly. Exactly the limit is accepted, and one over is refused. Messages name the path and use the wording for lines ("行"), columns ("栏目") or sections ("节").

The test should check that CountTextLines matches SplitGbkLines().size() on a handful of tricky inputs. It should check that bare CR, LF after text, commas and "a " repeated each get refused with empty output and the right reason, and that a modest mixed file still reads 1001 lines. For the profile, one header over kMaxProfileSections should read as the default, refuse a write, name the file and leave its 500005 bytes untouched. One header fewer should then write and read back normally.